When a new row is inserted into one of the lookup registers (Fabric, NomeCie, GrupoPreco, Familias), it should take the name the user typed in the product screen. Today the write-through rules know product-screen control names such as DBEdit13, so the data layer is coupled to the UI's widget naming. The rules should ask for a register's typed name by register, and the screen should own the mapping.

Right now the register table carries a typedIn control name for each register. On afterInsert the rule calls ctx->fieldText with that name, and Startup answers with a findChild<QLineEdit*> lookup on the product view. So widget object names leak into the rules and into the test fixture. A renamed control makes findChild quietly return null and the name stays empty, and nothing fails. I want the callback keyed by dataset name instead. The rules then pass rule.dataset and lose typedIn altogether.

In Startup, I map each dataset to the view's typed members: DBEdit_Fabric, DBEdit13, DBEdit14 and DBEdit16. The compiler checks those members, which is better than moving the string table into Startup. An unknown dataset or a null edit still gives an empty QString, as now. The test fixture has to key on the dataset, not the control, and should pin down that each register's new row takes the typed name.